When Google turns down a sign-in, for example because the app asked for a scope Google does not know, the student sees a raw error code or a bare description, and Google's scope lists get mixed in with it. The calendar tab then offers to retry as an export, not as a sign-in. The wanted outcome is a plain-language message that says what happened and what to do, the Google connection left as it was, and a retry button that actually signs in again. Once an export runs, its own result takes over the status.

Today GoogleCalendarManager::authorize and handleSignInResult write every sign-in failure straight into m_errorMessage, and nothing else records that the message came from a sign-in and not from an export. The calendar tab probably can't tell these two apart, so its retry runs the export. OAuthLoopbackError::description also turns an unknown redirect error into "Google ended the sign-in with the error …", which shows the student a code they can do nothing with. For invalid_scope it passes along Google's appended "{valid=[…], invalid=[…]}" lists, which are meant for programs.

I'm routing every sign-in failure path (placeholder client id, callback server bind, URL build, browser open, redirect error) through one helper, failSignIn. It sets the error message and also remembers the sign-in failure, and signInFailed() reports that state. A later syncAssignments clears it, so an export's own result takes over. The alternative is to guess the failure kind from the message text, which would be brittle. A cancelled sign-in still sets nothing.

In this test file I want an end-to-end case. A manager that is already connected gets a browser hook that prepends "not-a-scope" to the scope parameter, so the real Google refusal comes back through the redirect. The test checks the exact worded message, with the scope lists stripped and Google's own full stop kept. It also checks that isConnected() is still true, that signInFailed() is set, and that after syncAssignments({}, {}) signInFailed() is false again.